The update-available tray notification shows French text, but its body is not set in proper French typography. The same text elsewhere in the app and the CLI follows French rules, such as the space before a colon. The notification should match them so the user sees consistent punctuation.

In AppDelegate::updateFound, the tray item's showMessage gets a title built from "Tachora %1 est disponible". The body is one of two literals, chosen by whether a package is present: "Elle est téléchargée : clique pour l'installer." or "Clique pour en savoir plus.". These raw literals go straight to the system tray. Elsewhere the project now passes user-facing text through FrenchTypography::typeset before it is shown: CLI help and errors, progress lines, and gauge captions. This notification body was missed, so its colon probably keeps a plain space where the shared helper would insert the correct one.

I wrap the whole ternary result in FrenchTypography::typeset rather than editing each literal by hand. That keeps the typographic rules in one place, and both branches are covered with a single call. The title probably has no punctuation that needs it, so I leave it as is. The include for settings/FrenchTypography.h has to be added. A test could check that the package branch's body contains the typeset colon spacing.